The win32 unit tests in this file mix pure checks (record layouts, native conversions, console waits) with tests that act on the real machine: they make a folder in the temp directory, write and read a script file there, try to launch a program that should not exist, and open the NUL device. Those tests depend on the environment and can leave files behind. I want this suite to hold only the self-contained checks, with those machine-touching tests taken out of it, so that it stays fast and gives the same result on any machine.

Today the first process test does two unrelated jobs. It checks that STARTUPINFOA and PROCESS_INFORMATION survive the conversion to and from the native structures, with memcmp over every field. Then it calls CreateProcessA on "no-such-program-here.exe" and expects ERROR_FILE_NOT_FOUND. The second half depends on the search path of the machine running it. If a file by that name turns up anywhere the loader looks, the result changes, even though the record conversion is still correct. The test name joins both claims with "And", which shows the mix.

Win32Files is the heaviest of these. It asks GetTempPathA for a folder, creates "klavrun-" plus the process id, writes a 20-byte script holding a CRLF and the bytes 0x80 and 0x1A, and reads it back in chunks of 7, 64 and 64. It then checks that failed opens give codes 2, 3 and 5. The cleanup through DeleteFileA and RemoveDirectoryA runs only at the end, so any ASSERT that fires earlier leaves the folder and file in temp. A leftover folder also makes CreateDirectoryA fail if a later run gets the same process id. So the test's result depends on the state of the file system and not only on our code. StartedProgramsGetTheConsoleForHandlesThatAreNot opens "NUL" and never checks that the handle is valid before passing it to GiveConsole. It is also tied to a real device.

I want these out of this file rather than patched to be hermetic. Rewriting them with unique names and scoped cleanup would still leave a unit suite spawning processes and writing to disk. Those tests fit better in a suite that is allowed to touch the machine. Whether that coverage for script reading, open error codes and GiveConsole already exists or needs to be added elsewhere still needs a look. I should not just drop the checks and assume they live on somewhere.

Taking them out removes the only users of two helpers. kOurInvalidHandle, defined next to the CHECKED_CONSTANTS expansion and commented "see Win32Files", is used only in that test, so it goes. The std::fstream include served only the std::ofstream that wrote the script, so it goes too. CHECKED_CONSTANTS and the OURS macro stay, since the rest of the file still uses them. The first test keeps only its record checks and is renamed RecordsKeepEveryField so its name says exactly what it checks.

One edge case is the Win32Console fixture. The removed GiveConsole test used its out handle, and the other fixture tests, such as AConsoleEventEndsAnIdleWaitAtOnce, still depend on it. I should leave the fixture untouched and make sure nothing else relied on side effects of the removed tests. The static_asserts on the sizes of STARTUPINFOA and PROCESS_INFORMATION stay as they are.

What the remaining suite should pin down is pure behaviour. Every field of STARTUPINFOA, including the STARTF_USESTDHANDLES flag, the three handles and the reserved pointer, survives the round trip. FromNative on PROCESS_INFORMATION matches memcmp byte for byte. The console and window message tests keep their timing bounds. After the change the file should build without <fstream> and without any reference to INVALID_HANDLE_VALUE.